The pty test helper that reads from a descriptor always waits up to a fixed 10 seconds, or until a byte count arrives. Tests of slave-epoch behaviour need to check that nothing, or only some bytes, arrive within a short window. So the caller must be able to set the wait, while existing callers keep the current default.

ReadSome polls `fd` in 50 ms steps. It returns when `count` bytes have come, when the other end closes, or when a deadline fixed at ten seconds passes. The session now drops bytes at an epoch's end and flushes what the device kept before the port opened. The natural tests for that say "nothing more comes within a short time." With a hard ten-second deadline such a test either takes ten seconds, or it has to pass an arbitrary count and cannot say what it means.

I add a `limit` parameter defaulting to 10000 ms, so every existing call behaves as before. A caller that wants "whatever arrives in this window" passes a large count with a short limit. I also update the comment to say that, with no count reached, it returns everything read within the limit. I considered writing a separate helper, but that would duplicate the poll loop for nothing.